A right-hand side for the lane integrator is meant to be written once as a template that serves both the scalar type and a Lane of W members. Today that only works for straight-line arithmetic and the C library functions. As soon as a model branches on its state or parameters (a threshold, a switch, a piecewise coefficient), or needs a constant of the element type or a float-to-double widening, there is no way to write it once for both forms. I want such right-hand sides to be expressible per lane while giving, lane by lane, exactly what the scalar call gives.

The lane header gives Lane<T, W> element-wise arithmetic, fabs, and the C library functions called once per lane, found by argument-dependent lookup so that `using std::exp; exp(y)` covers both types. A scalar `if (y[0] > c)` has no lane counterpart, though. Comparing two Lanes does not compile, and a lane cannot take its own side of a branch. Getting a constant of the right type is awkward too: the scalar form wants a plain T, the lane form wants Lane::all. And a float lane cannot be widened to double for an intermediate. Now that right-hand sides may update their own parameters, for example a switch the model turns over as it goes, branching per lane is the next thing models will need.

I'll keep the usual SIMD idiom. Comparisons return a mask, Lane<bool, W>, and a select picks a where the mask is set and b elsewhere. A scalar select over a plain bool then makes the same source text valid for T = float or double. The cost is that the lane form computes both sides, so a side a lane does not take may hold NaN or inf. That is harmless because select discards it, and I'll say so in a comment. I'll generate the six comparison operators from one macro for Lane against Lane and Lane against a scalar T. Because T is deduced from both operands, the scalar has to be exactly the element type, and a scalar on the left is not covered. broadcast<T>(s) goes through a small traits struct that gives the element type and an all() for both forms. convert<U> rounds each element once, the way static_cast rounds one value, so a float lane widened to double matches the scalar widening bit for bit. The lane versions stay always_inline like the existing ones, so the per-lane loops can vectorise.

Nothing in the integrator has to call these; they are building blocks for user functors. The build contract (no FMA contraction, no fast-math) still applies, so select and the comparisons stay exact.

A test should use a right-hand side with a real branch and a parameter switch, written once, and check that each member of an ensemble reproduces its scalar run. It should include members whose discarded side is NaN, and lanes that disagree on the branch inside the same block. Smaller checks should pin down that select picks per lane, that every comparison agrees with the scalar operator including on NaN (where everything but != is false), and that convert<double> on float lanes equals static_cast for each element.